The row-group deletion test for the table form is longer than it needs to be. It has a separate comment line, braces around a one-line loop, and a throwaway list of expected captions. The test suite is being tidied toward compact, self-describing checks, and this test should read the same way. It must still check the same behaviour.

In each case the test moves to a row, deletes it, and checks the row count. It then gathers the text of every visible button whose caption contains ": ", sorts the captions, and compares them with the first c.rowsAfter entries of "1: Clay" through "4: Clay". The intent sits in its own comment line, the loop is wrapped in braces it doesn't need, and the expected list is held in a named local that is used only once.

I'll put the comment at the end of the captions declaration and drop the loop braces, since the body is a single if. I'll also build the expected QStringList inline and call mid on it directly, which removes the local. The filter, the sorting, the count check and the final delete of the form all stay as they are, so the test still pins down that exactly one visible button remains per surviving row and that each names its own row. No other code needs to change for this.